Every socket object is larger than it needs to be, and with thousands of open connections that adds up. Each one carries a queue of waiting datagram lengths that a stream socket never uses, yet the empty queue still takes several words. The flag that remembers whether the last receive was large also sits on its own outside the shared members, where it probably costs extra padding. I want a socket, and a stream socket above all, to take less memory. Queueing and receive behaviour must stay exactly the same, including a queue that never empties and one reused after emptying.

Today DatagramQueue holds a std::vector of lengths plus a head index. A stream never pushes into it, but the object still costs the vector's three pointers and the index in every socket. pop_front advances the head, clears everything once the head reaches the end, and compacts by erasing the consumed prefix once the head is at least 32 and at least half the vector. clear() empties the vector and resets the head. The "owns no storage" promise holds for the heap, but not for the object's size.

I'll move the vector and the head into a small struct behind a std::unique_ptr. The queue is then one pointer, and null means empty. empty() checks for null before comparing the head with the size. push_back allocates the struct on the first push. clear() resets the pointer, so an emptied queue returns its memory, and clearing a queue that never allocated is harmless. The compaction rule stays as it is, now working through the struct. Shrinking the vector in place would still leave the vector object in every socket, so it wouldn't help. The cost is one allocation when a datagram socket's queue goes from empty to non-empty, and streams never pay it. front() and pop_front() still assume a non-empty queue, as they do now.

Separately, CSocket's receivesLarge_ moves into CSocketMembers as ReceivesLarge, placed after the other bool flags so it probably fills padding there. RecvToBuffer has to read and write m_.ReceivesLarge, and the old member goes. A test should check DatagramQueue against a deque model: more pushes than pops, so the head passes the compaction point; order kept throughout; clear on a fresh queue; and the queue usable again after it has emptied.